When a search opens a scroll with a "_source" filter, only the first page respects it. Every later scroll page shows the full stored document. This leaks fields the caller meant to leave out, and it makes pages of one scroll disagree in shape. Later pages should show each source exactly as the search's "_source" spec asked, the same way the first page does.

Today the scroll store keeps only what a cursor needs to page through ids: the owner, the index, the ids, position, size, deadline and the first page's total. The comment on the page runner says it outright: pages show the whole stored document, and the first request's source filter is not kept with the cursor. So the cause is simply that the spec never reaches the store.

I'll carry the spec as JSON text. The cursor outlives the request's arena, so it can't hold a pointer to the parsed value, and text is cheap to own. CreateArgs gets a string_view, the cursor owns a std::string, and Batch hands back a copy in the caller's arena, taken in the same place as the index copy. An empty spec means the whole source. The registering side should therefore skip stringifying when the spec is "all", so the common case costs nothing. Highlight and sort values stay unkept, and the page comment should say so.

Tests should open a scroll with includes/excludes and check that the second and later pages filter exactly like the first. They should also cover a scroll with no spec, which should still return the full source.